Captures currently copy every identifying value verbatim. That includes computer and user names, SMBIOS serial numbers, asset tags and UUID, and drive serials. Users sharing captures need an option, on by default from the command line, that replaces these with fixed placeholders and reports what was replaced.

Today measureSmbiosTable walks the table on its own. For each structure it checks the four-byte header and the length byte, then scans from the end of the formatted area for the double NUL that closes the string set. Nothing outside that loop can locate a structure's bounds or a particular string. Redacting SMBIOS serials, asset tags and the UUID needs exactly that: find each structure, then find string N by the index byte its formatted area holds. So I am pulling the bounds scan out as smbiosStructureEnd and having the measuring loop call it. That way both users share one walk and keep its rules for short headers and unterminated string sets, rather than a second copy drifting apart.

smbiosStringPlace takes a whole structure and a 1-based number. It returns an offset and length so the redactor can overwrite bytes in place. Number 0 means "no string" in SMBIOS, so it yields nothing. So does a number past the last string, or a structure under two bytes. The walk stops at an empty string, which only happens at the terminator.

Tests should cover a normal structure, a structure with no strings, a truncated string set, and string numbers 0 and past the end. They should also confirm the measure counts are unchanged.